Two small holder classes used while learning parameter targets for a Hive statement each manage their memory by hand. TargetColumns frees its array in a custom destructor and deletes copying. WorkStatement resets and deletes its work statement in a destructor and also deletes copying. This duplicates cleanup logic that other parts of the driver are moving into owning smart pointers, and it leaves room for leaks or double frees as the code grows. Both should own their resources automatically, with the same behaviour as today. In particular, a work statement must still be reset before it is deleted.

Right now TargetColumns keeps a raw TargetColumn pointer. Its destructor calls ramFree, and add() grows the array by copying into the bigger block with memcpy, freeing the old one and assigning the new pointer. WorkStatement holds a raw BaseStatement pointer that it takes from made->release(). Its destructor calls resetStatement(true, 0) and then deletes the statement when the pointer is non-null. Both classes delete their copy constructor and copy assignment by hand so the ownership stays single. Another file in this same effort replaces freeWork with a unique_ptr deleter that resets and then deletes, so I want this file to follow the same pattern.

For TargetColumns I'll make items a RamPtr<TargetColumn[]>. Then add() copies from items.get() and calls items.reset(bigger), which frees the old block, and the hand-written destructor and deleted copies can go. Indexing with items[count++] should still work if RamPtr's array form provides operator[]; that needs a check. For WorkStatement I'll use std::unique_ptr with a small Resetter deleter that calls resetStatement(true, 0) before delete. A plain unique_ptr<BaseStatement> would silently drop the reset, which is the step that returns what the statement holds to the connection first. unique_ptr never calls the deleter on null, so dropping the null check is fine. Both classes become move-only without any explicit deletes. I could share the deleter from the other file, but it sits in that file's anonymous namespace, so a local struct is the simpler choice.

The call sites that passed work.stmt as a raw pointer, such as describeTable in learnParamTargets, now need .get(). Arrow access like work.stmt->charCodePage keeps working. The header for std::unique_ptr should already be included here; I'll confirm. A test should check that learnParamTargets still resets and frees the work statement on every early return, that growing the columns past their first capacity keeps the earlier entries intact, and that a failed createStatement leaves stmt empty without crashing.